Dropping a 3830 claimed-scores mail on the main window only stores its path, and nothing reads it. The 3830 page stays empty. Dropping such a mail should open it in the claimed-scores page and fill that page's table with the posted scores. The main folder and the loaded log should stay as they are.

Today WMDropFiles sends a Claimed3830 drop to the main window's op3FileName field and calls N3830_proc, which is an empty stub. The 3830 menu items, tb3 and Checkin3830ClaimedScores1 are stubs as well, so a dropped mail is never read. I am moving the claimed-scores reading into its own page, Page3830, which owns the file name and the keo3830 grid. That takes op3FileName off TForm2. The drop handler then calls one helper, openDropped3830, in place of poking the field and calling a stub. The real 3830 actions, N3830 and MASTER1, also get their menu entries.

The existing test drops a mail with a single Subject line and checks the stored path, the current folder and LoadedFileName. That no longer proves anything. I will give it a realistic body: a "[3830] … Claimed Scores" subject, a CALL/QSOS header, a SINGLE OP section and a K1AR row, using CRLF line endings. The test should check that the page holds the path and that Cell(1, 1) reads "K1AR". It should also keep checking that the current folder and LoadedFileName stay unchanged, since reading a mail is not loading a log.